Standard controls misbehave in two ways today. A combo box's field is not sized to the height the program asks for at creation. When a control is drawn onto another device context, for example when a picture of it is taken, its group-box background is skipped. Both should work, so that combos get their requested height and printed or captured controls look like the ones on screen.

Right now a standard control's `prepare` hook gets only the NativeWindow. Because of that, prepare_combo guesses the height it wants from CB_GETDROPPEDCONTROLRECT instead of using the height the caller asked for. `before_paint` takes no device context either, so erase_group_box always calls GetDC on the window itself. It can't serve WM_PRINTCLIENT, where the system hands over a different DC in wparam. I'm widening both function pointers in WindowClass. `prepare` gets a `const CreateParams&`, and `before_paint` gets an HDC, where nullptr means the window's own DC. This is simpler than stashing these values on the window. Controls that don't need the params just ignore them.

Every prepare_* and before_paint implementation has to match the new signatures. The WM_PAINT path passes nullptr. A new WM_PRINTCLIENT case passes the wparam DC. erase_group_box must release only a DC it fetched itself, never the caller's. Tests should check that a combo ends up at its requested height and that WM_PRINTCLIENT on a group box sends WM_ERASEBKGND.